Quorvel can now plan light patterns other than the regular grid, such as rings around the dome or a spiral. The light table and the dome export still assume every pattern is a grid. Each light's row and point number are worked out by dividing its angles by the horizontal and vertical steps. The export's default label and notes describe the pattern as "steps X and Y degrees" with rows from the top pole and points from left to right. For the new layouts this gives wrong numbers and a misleading description. The table and export should show each light's real numbering and name the layout that was used.

Today MakeLightTable numbers each light from its angles. The row is the rounded vertical angle over in.verticalStep. The point is the rounded horizontal angle over in.horizontalStep, and it is forced to 0 at the poles (vertical angle 0 or 180). That works for the grid, where angles sit on multiples of the steps. The ring and spiral layouts place lights at arbitrary elevations and azimuths, with each ring twisted by the golden angle. Dividing by the steps would merge or skip numbers there. The steps may not even be set, since grid-only options are now rejected for other layouts. DomeText also always writes "steps … and … degrees" and "rows from the top pole down, points from left to right".

PatternLists now carries point_rows, point_numbers and a layout string, all filled only by the non-grid layouts. I will copy lists.layout into the LightTable. When both per-point vectors have exactly n entries, I will take row and point from them. Otherwise I keep the existing angle-based formula unchanged. A separate flag for "not a grid" would be another way to decide, but keying on the vectors' sizes means a partly filled or mismatched list falls back safely to the old rule instead of reading past the end. The layout generator already numbers its rings and the index within each ring in shooting order, so trusting those values is better than re-deriving them.

In DomeText, an empty t.layout keeps the old label and notes text exactly. A non-empty one puts the layout string in place of the steps phrase in the default label. It also says the lights go in rings from the top down, each ordered by azimuth. A label the user supplied still wins. The plan report gets the same treatment elsewhere, so the wording should stay consistent. LightTable needs a layout member; I should check that its definition has one.

Tests should cover four cases. A grid table gives the same rows, points and text as before, including pole points numbered 0. A ring layout's table uses the supplied ring and index numbers. The exported label and notes carry the layout string and ring wording. Per-point vectors of the wrong length fall back to the step-based numbering.